The recorder settings tests on the offscreen platform repeat checks that live elsewhere. They include a defaults check, carry an include they don't need, and split one file into two identical namespace blocks for no reason. Trim the file so it covers only what this suite is for: the older audio key, removals, values no longer known, and the rectangle text form. That keeps the suite lean and its header accurate.

Right now the file opens with AnEmptyStoreLoadsTheDefaults. It loads a RecorderConfig from an empty store and compares every field against a default-constructed one: screen target, no region, no system audio, mic on, no camera, share-link destination. That only restates the struct's initialisers, and those defaults are probably pinned down where they are first used, so I'm dropping it here. It is the same kind of trimming the capture flow, editor window and settings window tests are getting, where checks covered on the desktop come out of the offscreen suite. With that test gone, nothing in the file references QSettings directly, since the remaining tests go through Preferences::setValue, so the include goes too. I should still confirm that no helper in this file relies on it indirectly.

The file also closes its anonymous and nimbo namespaces after the rectangle tests and then reopens both just before TheMicrophoneListStartsWithTheSystemDefault. The second block adds nothing, so I'll let the tests run on in a single block. The header comment should list what actually remains: the older audio key, removals, values no longer known, and the rectangle text form. The defaults should no longer be mentioned. The remaining tests keep their assertions unchanged, so the file should build and pass just as before, minus one case.